Two render test fixtures, the trail/quad golden-frame tests and the model-node drawing tests, each repeat the same staging by hand. Each builds light tables, binds texture arenas, writes a texture library into a temporary data folder, opens and reads its index and sizes, points the world at a test renderer, and tears everything down again in the right order. The copies have already drifted apart. I want one shared way to stand up a world with given texture records, and optional object records, ready to draw. New render tests should get a correct stage in one call, and the existing golden frames must stay exactly the same.

Today `TrailQuadGolden` and `ModelNodeDrawing` both derive straight from `::testing::Test`, and each carries its own copy of the staging. Each holds a `BareGame`, a `TestDataFolder`, an arena vector of `kTextureArenaBytes`, and a `polygon_test::Context`. Each constructor binds the arenas, writes `textureslib.bar`, runs `OpenIndex`, `ReadIndex` and `ReadSizes` on the world's texture library, and sets `world().renderer = &ctx_.r`. Each destructor calls `world().Destroy()`, unbinds the arenas and calls `CDataStream::FreeSharedBuffers()`.

The copies are no longer the same. The trail fixture builds light tables in its constructor, while the model-node fixture builds them inside its test body. The model-node fixture checks the return codes of the index calls with `EXPECT_EQ`, and the trail fixture ignores them. The model-node fixture also writes `objectslib.bar` and loads the object index. Setup spread like this is how a later test forgets light tables or teardown order and gets frames that differ for no visible reason.

I'll move all of it into one shared test base that both fixtures derive from. It will own the game, data folder, arena and render context, with `ctx_` left reachable by subclasses. It will expose a `Boot` call that takes texture records and, optionally, object records. `Boot` will write whichever libraries it is given, load them, build the light tables and hook up the renderer, so the light-table call leaves the model-node test body. I could have kept a free helper function that each fixture calls. But the destructor order and member lifetimes are the hard part, and a base class owns those in one place. The base should check the load results the way the model-node fixture did, so a broken library fails the test loudly instead of quietly drawing the default texture. The trail fixture's `library()` accessor becomes `textures()` from the base. The model-node fixture's own `world()` accessor goes away, so the base probably needs to provide one. I need to confirm whether anything in that file still calls it.

Teardown order is the main edge case. The world has to be destroyed while the arenas are still bound. Only then can the arenas be unbound and the shared stream buffers freed. All of that has to happen in the base destructor, before the game and the arena members are destroyed. The object library should be written and loaded only when object records are passed, because the trail fixture has none. The model-node fixture used to bind arenas before building its texture record, which doesn't matter, since the record is just data.

The trail file can drop the includes it no longer uses directly: the data stream, light tables, texture, polygon fixture, bare game, data folder, library writer and world headers. The model-node file keeps bare game, data folder and library writer, since other tests there probably still use them. In both it drops light tables, texture and the polygon fixture. The `LoadMarked` and `GetTextureSlot` calls in the trail tests move over to `textures()`.

No new behaviour needs testing. The existing goldens are the check. The trail and quad hashes in `kGolden` and the model-node frame expectations must match exactly after the change, which shows the shared staging produces the same light tables, texture slots and renderer state as before. The trail test's assertion that the texture ref moves off `defaultTexture` after `LoadMarked` also confirms the library really loaded through `Boot`.